The game window is locked to a small fixed size of a few hundred pixels, so on today's high-resolution screens it is hard to see and read. Players need to be able to make it bigger by a whole-number factor, with the board drawn crisply at that size, while the default still looks and behaves exactly as it does now.

Right now the window size comes from two constants, `window_width` and `window_height`. Every drawing call probably targets the window directly in those logical pixels, so there is no way to enlarge it. I plan to keep drawing at the logical size into an offscreen picture and let XRender enlarge it when the scale is above 1. That way the card, text and bitmap code can stay in logical coordinates. The other option is to multiply every coordinate and font by the scale, but that would touch every caller, and the 5x7 bitmap font has no larger version. So the fixed constants go, and the size will come from the logical dimensions times the scale. At scale 1 I want the picture shown unchanged, without enlargement, so the default stays as it is.

Other places still need a look: the header, whatever parses the scale option, and the build, which probably has to link XRender. Since the file now owns connection error handlers and desktop properties, its top comment should describe that. The icon loop line that reads the bit byte is awkwardly wrapped, so I'll split it into a named byte for readability without changing behaviour. A test should check that the window's actual size equals the logical size times the scale, and that at scale 1 it matches the old size exactly.